Tallying documents and tokens walks every shard or merged file of a store one after another. Right now each file gets a fresh block pipeline, so the two large read blocks are allocated again for every file and thrown away when it finishes. On stores with many files this wastes memory churn and time for no benefit. I want a single tally pass to reuse the same two blocks across all the files it reads. Memory should still stay bounded by two blocks, and counts and error reporting must not change.

Today `count_file_lines` creates a `BlockReader` and then builds a `BlockPipeline` bound to that reader by reference in its constructor. Both live only for one call. `tally_documents` loops over the document-index shards and `tally_tokens` loops over the merged token files, and each calls `count_file_lines` once per file. So for every file the pipeline's `blocks_[2]` array of `DataBlock`s is built from scratch and dropped at the end. The reason is that the pipeline owns its blocks but is tied at construction to one reader, and the reader is per file.

The simplest fix is to separate the pipeline from any single reader. It will hold a `BlockReader*` that starts null, and `start(BlockReader&)` will set it. Then a caller can keep one pipeline and start it again on each file's reader. I considered making the reader outlive the loop too, but it is opened per path with its size. Keeping the reader local and passing the pipeline in as a parameter changes the least. The two tally functions each declare one `BlockPipeline` before their loops and pass it down. `hash_lines` elsewhere builds its pipeline with a constructor argument today, so it has to switch to a default-constructed pipeline plus `start(reader)`. Any other construction sites probably need the same edit.

There are edge cases around reuse. `start` rewrites `runs_` from the first block's slice bounds. When `next` reaches the end it clears `runs_` and returns false, so stale runs should not leak into the next file. `current_` is not reset, though, so the next file may begin in either slot. That looks harmless because `start` fills whichever block is current, but it still needs a check. The reader pointer can dangle after `count_file_lines` returns, but it is only dereferenced after the next `start`. Missing or empty files still return before `start`. A test should tally several shards of varied sizes, including empty ones, and get the same totals as tallying each shard alone.